When a manual save fails, the message box tells the player the reason, such as a full disk, a missing permission, or "see the log". It does not tell them what to do next. A disk mounted read-only is also reported as a permission problem, so the player may try to fix rights that are not the cause. The box should name the read-only case as its own reason. It should also suggest a remedy suited to the failure and name the folder the game tried to write, so the player can act on it.

Today SaveFailureReason maps the last write failure to a text key. ENOSPC and EDQUOT give the disk-full reason. EACCES, EPERM and EROFS all give the permission reason. Zero means see the log, and anything else falls through to the system's own message. The save dialog test builds its expected message from "save_game_failed_%s_%s", filled with the name and that reason. It has cases for a failed write, for ENOSPC and for EACCES. There is no case for a read-only disk, and nothing in the message suggests what to do.

A read-only disk is not a permission problem the player can fix by changing rights. Only the system can make it writable again. So EROFS gets its own reason key and a separate remedy. The new SaveFailureRemedy takes the folder and shows it through ShownPath. It picks a remedy key from the same failure code and falls back to an "other" remedy for everything else. I keep the remedy apart from the reason rather than folding both into one string. That way the autosave box and the save dialog can each combine them under their own format ("autosave_failed_%s_%s" and "save_game_failed_%s_%s_%s"). The folder in the remedy is the one the player asked for, which matters when a file sits under the save name.

In this test, RefusedCase gains a remedyKey next to reasonKey. The expected text becomes the three-slot format: the name, the reason, and the remedy formatted with ShownPath of "data\save\<name>". The Kept, Full and Locked cases get their remedies. A new Mounted case flushes with EROFS and expects the read-only reason and remedy. The suite also checks that nothing is saved under "Mounted". The file now needs foundation/paths.h for ShownPath.

Elsewhere, the save-game tests should pin down two things. A later failure of a different kind must report its own reason and not the full disk left over from an earlier save. Each flush error must map to its remedy. The string base needs the new reason, remedy and failed-format keys. The end-turn autosave box also has to carry the remedy.